The parse benchmark measures only one definition file, TodosLosTipos.plx, which has items of every kind but is not shaped like a real sheet of the program. It makes every top-level point visible and leaves nested points alone, so their items are never built or timed. The benchmark should also measure a file shaped like a real sheet, Docentes.plx, and should exercise every item of every point. That way the figure we check against the three-times-the-floor goal reflects real workloads. A missing fixture should be reported without hiding the results for the other files.

Right now the benchmark opens a single fixture, kArchivo. It repeats that file's points between the head and "</Ficha>" until the text reaches 5 MB. It then alternates timed rounds of a full parse against a floor that only decodes and splits lines, and prints the medians and their ratio. Everything lives in main. A missing file makes main print "No fixture at ..." and return 1.

The parse round marks each top-level point Visible and then calls SeleccionarPunto(-1, -1). Nested points stay invisible, so whatever work making a point visible triggers probably never runs for them. For a file with many sub-points, much of the real cost would therefore escape the measurement. I am changing the point-tag scan in Analizar and the value reading at the same time. A synthetic all-kinds file alone is a weak check on whether those changes help on realistic input, so Docentes.plx goes in as the second subject.

I'll turn kArchivo into an array, kArchivos, and move the body of main into a function, MedirArchivo, that takes the file name. It returns false when the file cannot be opened and true after printing its report. I'm keeping the whole measurement for a file inside one function rather than looping inside main. That way the per-file state (bytes, lines, items, both timing vectors) is scoped per file and cannot leak between runs. Each report already prints the file name, so the two blocks of output stay distinguishable.

For the exit code, main runs every file and combines the results as MedirArchivo(nombre) && leidos. The call comes first so it is not short-circuited away. A missing first fixture still lets the second one be measured, and the process still exits 1 if any file failed. Writing it as leidos && MedirArchivo(...) would skip the remaining files after the first failure, which is the opposite of what I want.

In the parse round, after marking a point Visible, I'll also mark each entry in that point's SubPuntos as Visible. That covers one level of nesting under each top-level point. Whether Docentes.plx nests deeper is worth a look before I rely on this for the whole file. The items count still comes from item 0 of the model as a TItemPuntoCompuesto, unchanged.

Repetido is reused as is. Its approach of repeating the points between the head and "</Ficha>" probably suits Docentes.plx too, but I should confirm the file has that closing tag. Otherwise the repetition may not reach the intended size and the lines-per-second figure would mislead. The header comment needs rewording to say there are two files and that every item of every point is parsed. Medir gets reformatted onto several lines with no change in behaviour.

There is no test in the usual sense here. The thing to check is that both reports print, each with its own byte, line and item counts. It is also worth checking that removing one fixture still yields the other's figures plus a nonzero exit status.